In the cell-entry tab, the system, space-group and spec lists only react to mouse clicks, so arrow keys do nothing. Menus, popups or another window briefly taking the focus count as entering or leaving a or α: the grid gets wiped or "Type error!" appears. Two faulty fields bounce the focus and errors. The range labels ignore θ/2θ mode.

Today each list hooks only itemClicked to a handler that takes no row, so keyboard navigation never chooses anything. The a and α fields carry an event filter, and every FocusIn and FocusOut there is treated as the user entering or leaving. A focus round-trip through a menu, popup or other window therefore runs the entry logic, which clears the grid and the calculated title. When the window puts the focus back into a faulty field after an error, that counts as a new entry too, and it also lets two faulty fields hand the focus back and forth. I'll split the focus handling into set_numero for entering and verify_field for leaving. Both will ignore the ActiveWindow, Popup and MenuBar focus reasons and skip while updating_ is set, and updating_ will also cover focus moves the window makes itself.

For the lists, I'll have one connect_list helper wire both itemClicked and currentRowChanged to a handler that takes the row. Listening to currentRowChanged as well would fire on mouse press and then again on the click. So I'll filter the viewport to set mouse_in_list_ while a button is down, and act only on a selected, non-negative row. push_fields can then pass system_index straight to setCurrentRow, because the handler ignores the signal while updating_ is set. The last two field labels become θ or 2θ min and max depending on angle_mode, and fields_mode_ records the mode the range fields are shown in. Tests should check that foreign focus reasons cause no message and no fieldEntered, that a Tab into a does count as entering, that an error sends the focus back to a without copying text into the tied fields, that two faulty fields give one message, and that the arrow keys choose list entries.